When a Windows file replacement fails partway through, the original file can end up only under the temporary backup name, or the target name can be left empty. A failed replace should put things back where they were, so a failure never loses the target file.

Right now `Win32Platform::replace_once` makes one attempt with ReplaceFileW and reports through `transient` whether a retry might succeed. ReplaceFileW can fail after it has already moved the original under the backup name, or after the name has been left empty. `put_back` exists, but it works from the run's own name `own`. It does not cover a partial state that depends on ReplaceFileW's error code. I want a dedicated step, `undo_failed_replace`, that takes `target`, `fresh`, `saved`, the `read` stat and the error, with 0 meaning ReplaceFileW was never called. It moves the original back under `target` if it went to `saved`. If the name is empty, it puts the new file there instead. If the original has to stay under `saved`, it is kept, as `keep()` describes. It returns whether the target is whole again.

`replace_once` then needs to call this on every failure path. The `read` stat probably lets it confirm that whatever sits under `saved` really is the original before anything is moved. Tests should cover three cases: original under `saved`, target empty, and error 0. For each, the target must afterwards hold either the original or the new file, never nothing.